The helper's log lines on standard error are supposed to be one line each, but only line feeds are flattened today. A lone carriage return, escape sequences, a bell, a NUL, C1 controls and Unicode's line and paragraph separators all reach the terminal raw. A message such as "Unknown method: a\rW|RPC|forged" can then look like a separate log entry, or clear the screen or set the title. Every such character should be made visible instead, and ill-formed UTF-8 should come out as U+FFFD. The unified log's sink must still receive the unchanged message.

Today HelperLog writes each record to standard error as a level letter, the category and the message, joined by bars. The message goes through a rule that turns CR-LF and LF into spaces and leaves everything else alone. The existing test pins that down: "one\r\ntwo\nthree\rfour" comes out as "one two three\rfour", with the lone CR kept raw. That was a deliberate choice, but a lone CR is exactly what lets a message rewrite the start of its own line. ESC, BEL and NUL pass through the same way. A method name echoed from a request is the obvious carrier, which is why the first two test cases start with "Unknown method:".

I want one rule for every text that ends up on a single log line. Each CR-LF pair, then each remaining LF, becomes one space. Every other C0 control, DEL, C1 control, U+2028 and U+2029 becomes the \xNN escapes of its UTF-8 bytes, in the form the journal's tools show. Ill-formed UTF-8 becomes U+FFFD. I prefer escaping to spaces or to dropping the characters, because someone reading the log should still see that an ESC or a lone CR was there. Spaces remain the right rule for a panel label, where the shared oneLineText function applies instead. The log rule belongs in the platform text module so that HelperLog, the extension log file and the widgets logger share it. The extension log file currently borrows HelperLog::singleLine and switches to the shared append form. The syslog formatter also gets the treatment, since its test now expects "hello world\x1b[2J". The message handed to the unified log sink stays untouched, because that sink is not a terminal.

Several edge cases are easy to get wrong. A CR followed by LF must collapse to one space, while a CR alone must not. A trailing LF still yields a trailing space, so "crlf\r\nlf\n" becomes "crlf lf ". A tab is a C0 control and is escaped as \x09 here, unlike in the one-line label rule. U+0085 and U+009B are two bytes each in UTF-8 and come out as \xc2\x85 and \xc2\x9b. The separators come out as three escaped bytes each. A truncated lead byte such as a final \xc3 becomes U+FFFD rather than being escaped.

In this test file, the existing test pipes standard error inline. I am pulling that into a helper that takes a std::function. The helper creates the pipe, points HelperLog at its write end and runs the callback. It then puts the descriptor back to 2 before closing the write end, so a reused descriptor number cannot receive stray writes, and it returns what it read. Capturing lambdas need std::function, hence the extra include. The helper cannot use ASSERT because it returns a string, so a failed pipe shows up as the text "(no pipe)" and fails the comparison.

The old test keeps its shape, but its expected line changes: the lone CR now appears as \x0d. The records' subsystem, category and type checks remain as they were.

The new test runs a table of cases. Each case gets a fresh TransportHarness, so each case produces exactly one record, and that record's message must equal the input byte for byte. The first case embeds a NUL, so its string must be built with an explicit length of 30, or the tail would be lost. The cases cover an escape sequence together with OSC and BEL, a forged line after a CR, the separators and C1 controls, tab, DEL and a truncated sequence, and the CR-LF and LF collapse.